Several sales stations share one data folder. Before each recording, a station cleans up "G" orders left by an interrupted recording: it deletes every one of them and gives the credit back. But "G" is also the state of a live sale on another station whose document is being asked for or printed. Today that live sale can be wiped out by a neighbour. The cleanup should touch only this terminal's orders, or those of terminals proven not running. It must also never delete, or print again, an order whose coupon or invoice already went out.

Right now DesfazGravacoesInterrompidas takes only the tables. It walks TbVenPdv, collects every PED_MSA whose STA_MSA is kStatusGravando, and removes each one with its credit given back. It cannot tell whose order it is, because the header stores nothing of its terminal while it is "G". NRM_MSA is always written as 0. So station B, starting its own sale, removes station A's order while A's document question is on screen. The same would happen to an order that already has a coupon (CPF_MSA) or invoice number (NNF_MSA). Deleting that order loses a sale whose document was produced.

I plan to have PreencheCabecalhoVenda put the terminal number in NRM_MSA while the status is "G", and zero it when ConfirmaPedido moves the order to "L". The cleanup then needs the TWinPdv for w.Terminal and the ContextoGravacao. I can't trust the mark alone: a crashed terminal would leave its orders stuck forever. So any station may act on an order whose terminal is proven not running. The proof is that the terminal's TbTmpNNN table either doesn't exist or can be opened exclusively. Any failure to open it counts as running, so the check errs toward leaving things alone. For an order with a document mark, removing it is wrong. The owner completes it instead: header to "L", stock written off from the item rows, since its temporary lines may be gone. Other stations leave it alone.

Tests must fork a second station to get real concurrency. One holds A at its first step while B records a full sale, then lets A confirm. Both sales must end whole, with NRM_MSA back to 0. The existing interrupted-recording test only needs the new arguments.